Every command now takes its turn at the memory of its control group before doing anything else. When another command holds that turn, it blocks and prints a "waiting for another command to finish with the memory…" notice. Commands that share a group are serialized, so a quick command can look hung behind a long one. Commands should start at once and no longer queue or print this notice.

Today `process_main` calls `harden_process()` and then `fit_allocator_to_memory_budgets()`. Next it calls `norvo::os::take_memory_turns`, passing `say_waiting_for_memory_turn` as its callback. Only after that does it enter the try block that reports out of memory. The callback builds a `std::filesystem::path` from the limit file and prints two things through `norvo::os::display_path`: the parent directory as the control group and the file itself as the lock. It swallows `std::bad_alloc`. So every invocation can block on a lock tied to the memory control group. It then tells the user it is waiting on another command, which is the queuing we no longer want. I am dropping the turn-taking call and the callback. That leaves `<filesystem>`, `display_path.hpp` and `memory_limit.hpp` with no users here, so those includes go too. `fit_allocator_to_memory_budgets()` and the out-of-memory fallback stay as they are.

I'm not making the notice optional, because the wait itself is what we are getting rid of. `take_memory_turns` may have no remaining callers once this is done, and the same may be true of `display_path`. I still need to check both and probably remove whatever becomes dead in the memory-limit module, including its tests. A test should start two commands in the same control group and check that the second starts without blocking and never prints the waiting message.